When the reverb is rendered offline, the output is not reproducible. Rebuilt early reflections arrive whenever the background worker finishes, and the late reverb's noise does not restart from the same seed. An offline render should depend only on the input, the settings and the state, so that repeated renders match.

Today postRebuild always queues buildEarlyReflections on earlyReflectionsUpdater. takeNewEarlyReflections then picks up whatever result the worker has finished by the time a block asks. In real time that is fine. Offline it makes the block where the new generator crossfades in depend on thread timing, so two renders of the same material can differ. The processor base now gets told by the host whether it runs offline through setNonRealtime and isNonRealtime. In that mode I build the generator synchronously inside postRebuild, in the block that wants it, and keep it in a new member, builtEarlyReflections. I don't force the worker to finish, because that would still leave a stale result around. Before building, I cancel any pending job and discard any old result, since neither is usable any more.

takeNewEarlyReflections swaps builtEarlyReflections out first. It consults the updater only in real time. The existing format check still drops a mismatched generator either way. The header comment also has to say that every reset seeds the late reverb's noise the same way offline. That seeding lives elsewhere and still needs a look. A test should render the same input twice offline, with parameter changes mid-stream, and expect sample-identical output.